Plugging in the wired keyboard does nothing. The device manager produces no device object for it, so it cannot be configured like a supported device. The wired keyboard should get its device object the same way other devices would, while all other ids still get none.

Right now `HDeviceManager::deviceFactory` hands the pid to `m_factory` if one is set. Otherwise it marks the pid unused and returns nullptr for every id, the wired keyboard included. The comment already says the wired keyboard's class belongs here once it exists. The keyboard class now exists, so the default path should build it when the pid equals `DeviceIds::kKeyboardWired`.

I'll leave the `m_factory` override first, so tests or callers that inject their own factory still take precedence. I'm not turning this into a table or a switch, because there is only one class today, and a plain comparison with nullptr for everything else keeps things clear. The manager needs to include the keyboard's header, and the build probably needs to list the new source files. Ownership of the returned pointer stays with whatever caller already handles the result. Tests should check three things: with no factory set, the wired pid yields a non-null object of the keyboard type; an unknown pid still yields nullptr; and a set `m_factory` still wins for the wired pid.